When a project's settings are loaded and a value is refused, the reason shown (for example that a number is out of range, a password is malformed, or a page style or language is unknown) and the setting's label are fixed English text pieced together from fragments. They cannot be translated, so a user working in another language gets English explanations in the middle of otherwise translated screens. These labels and reasons should be translatable like the rest of the interface, while the wording in English, and in the log, stays as it reads now.

Today each problem function (numberProblem, passwordProblem, pageStyleProblem, pageLanguageProblem and the two wrappers entryLengthProblem and pageSizeProblem) returns a plain QString. An empty string means the value is fine; otherwise the function returns an English phrase built with QStringLiteral. Some are single strings with arg, but pageLanguageProblem glues "it is not one of " to the joined codes, and pageStyleProblem uses a ternary that returns QString() on success. The labels in kProjectKeys, such as "Background colour" or "Owner page password", are bare string literals that no translation tool will ever collect.

The rest of the code is already moving messages onto the UserText type. Generation sets the status line from a UserText and writes text.english() to the log, and the text checks elsewhere now return UserText with QT_TRANSLATE_NOOP("UserText", ...) sources. The project-key problems are part of the same family and are probably combined with a label into one message, so they should speak the same type. I'll make every problem function return UserText, built from a source marked with QT_TRANSLATE_NOOP in the "UserText" context, so that lupdate picks up the phrase and the English form stays available for logging.

Translators need whole sentences, not fragments, so the concatenation in pageLanguageProblem becomes "it is not one of %1" with the joined codes passed as an argument. The style message keeps two placeholders, filled with kClassicPageStyle and kModernPageStyle by chained arg calls; I'll follow the pattern the other converted checks use instead of QString's multi-argument arg. The values themselves, the style names and the language codes, are data and stay untranslated. The ternaries give way to an early return of {}, which yields a null UserText; the neighbouring textProblem now describes its result as "null when it can", and callers that used to test isEmpty() on the returned string need a look to make sure they test the right thing.

For the labels I'd rather not change the table's field types. Wrapping each literal in QT_TRANSLATE_NOOP leaves it a const char pointer, so the structure stays as it is and lupdate still sees the source. Whatever reads the label has to turn it into a UserText at the point of display, much as reportStages does with UserText(stage.what). Entries whose label is nullptr, such as Project_Path, TBL_Border and the Publish_* keys, stay nullptr.

Beyond this file, the problem-function pointer type in the ProjectKey declaration has to return UserText, and any place that assembles a "label: problem" message or logs it needs checking: it should show the translated text but log english(). numberProblem passes an int to arg, so UserText's arg must accept integers as well as strings; I still need to confirm that.

A test should pin down that the English text of each message is unchanged: a non-number or out-of-range value for Max_Entry_Length names 100000 and for Entries_Per_Page names 1000, a bad password gives the sha256 wording, an unknown style lists both style names, and an unknown language lists the codes joined with ", ". It should also check that valid values, including an empty password, give a null result, and that the log still receives English.